The TX picture's size, 640 by 512, is written out as bare numbers in many places across the shell: hidden canvases, repaints, scale widths, header boxes, drawn extents and the engine's DIB copy. These places should all follow one shared definition of the TX picture size, so they cannot drift apart and the intent is readable.

In buildCanvasHiddenControls, Picture2 and Picture20 are made with hiddenBox at a literal 640 by 512. Picture2 is the work canvas that checkscreensize later scales to the TX width and repaints, and the same pair of numbers recurs in repaint, the header panel, TextTools::rotate, resetDrawingTools and copyTxScreenToDib. There is already an interfaces facts header holding kStateOff, so I am adding kTxWidth and kTxHeight there and pointing every site at them, keeping per-file constants like ScreenWidth but defining them from the facts. Picture13 at 45 by 37 is a different picture, so it keeps its own numbers.

hiddenBox takes ints, and other call sites wrap the facts in int(...), so the constants are probably not plain int. I cast to match. I still need to check that this file includes the facts header. Nothing should behave differently: a test should confirm Picture2 and Picture20 are still 640 by 512 and that Picture3 and the TX DIB keep the same size.